When the frame-time governor draws a scene at a reduced scale, it currently brings the small frame up to the window with a filtered framebuffer copy. On a software renderer that copy is expensive: a filtered blit costs roughly four times the window's pixels, which eats much of what drawing at a smaller scale saves. The scaled frame should instead be presented as a bilinear full-view textured quad, at about the cost of the window's pixels. The benchmark should also be able to time the hall drawn at half scale and the upscale on its own.

Right now the offscreen frame code builds every frame's colour attachment as a renderbuffer. `createOffscreenFrame` generates a framebuffer and attaches an RGBA8 renderbuffer to colour attachment 0. It attaches a depth renderbuffer when `depthBits` is above zero and then checks completeness. `deleteOffscreenFrame` releases the framebuffer and both renderbuffers. A renderbuffer can only leave the frame through a blit, which is why the scaled scene ends with `copyFrame`. That path is what costs a software renderer four times the pixels.

To draw the frame as a quad, I need its colour to live in a texture. I'll add a textured variant of the frame. Its colour attachment is a GL_TEXTURE_2D with RGBA8 storage at the frame's size and linear min and mag filtering, so the upscale is bilinear. It also gets clamp-to-edge wrapping, so the view's border texels don't bleed in from the far side. Attaching it needs `glFramebufferTexture2D`, which goes into the fetched call table next to the others. If the fetch fails, both kinds of frame fail together. That seems fine, since the same driver entry points back them. The frame struct probably still needs a `colourTexture` field; I'll check the header.

I'd rather not copy the whole creation routine. I'll move the body into an internal `makeFrame` that takes a `textured` flag. Depth, the completeness check and the state resets stay shared, and only the colour attachment differs. `createOffscreenFrame` keeps its signature and passes false, so the other callers are unaffected. `createTexturedFrame` takes no sample count and always passes zero. A multisampled texture would need a different target and couldn't be sampled by the quad anyway, so leaving the parameter out prevents that mistake. The helpers and `makeFrame` go inside the anonymous namespace, and the two public creation entry points stay outside it. Deletion frees `colourTexture` when it is nonzero. The renderbuffer loop already skips zero handles, so a textured frame's empty `colourBuffer` is harmless. I bind texture 0 after the upload so the attachment leaves no stale texture binding behind.

The governor's `scaledSceneStarts` switches to `createTexturedFrame`. `scaledSceneEnds` then binds the demo framebuffer and sets the full view. It draws the colour texture as a full-view quad with white colour and blending off. The quad is flipped, because the frame's rows run bottom to top. For the benchmark, I'll keep a half-size textured frame in its state. I'll time the hall rendered into it, and separately time the quad drawn over the view, so the two costs show up on their own.

While I'm in the first scene, there is a related cleanup. `drawFlares` rolled the camera and re-applied it through GL for each flare. I'll replace that with a `rolledModelview` that computes the rolled matrix directly from the kept modelview, and the flares pass it to `drawBillboard`. That stops the flares from touching GL matrix state at all.

Tests should pin down that `rolledModelview` matches what `applyCamera` produces with `camera.roll` set, across several angles including zero, negative values and angles beyond 180 degrees. For frames, a textured frame should come out complete with a nonzero texture and a zero colour renderbuffer. Deleting it should reset every handle, and `createOffscreenFrame` should still produce a renderbuffer-backed frame.